When a prayer has an early alarm set, such as ten minutes before Zohor, the notifier gives only that early notice and nothing when the prayer time itself arrives. The early notice also plays the full azan, as if it were the call itself. Users who set a reminder still want the call at the proper time. The reminder should be an extra notice with its own sound: a chime by default, or silent, or a file they choose. Both notices should ring exactly once, even when the system clock jumps back. The test file also fails to compile because a closing brace is missing.

Today `dueSlot` walks the enabled slots and returns the first one whose time equals the current minute plus that slot's lead (from `alarmTime`). It skips a slot when that target falls past midnight. `examine` builds a single `Notice` from that slot, using the slot's lead and `notificationSound`. So a lead time does not add a notice: it moves the only one earlier. With Zohor set to ten minutes before, 13:05 rings and 13:15 is silent, and the early ring plays the azan. The test `zohorTenMinutesBefore` even asserts that 13:15 is not valid, which is exactly the behaviour users object to.

I want one minute to be able to produce several notices. The notifier will gather every due pair of slot and lead for a minute: first the on-time entries (lead 0) in slot order, then the reminders (lead greater than 0) in slot order. A new `examineAll` turns these into notices. `examine` stays as a thin wrapper returning the first, so callers that expect one notice keep working. The alternative is to keep a single result and just stop skipping the on-time minute, but that fails when two things fall in the same minute. Imsak at 05:45 and Subuh's reminder at 05:45 are a real case, and the old code would silently drop one. In `notice`, the sound comes from `reminderSound` when the lead is positive and from `notificationSound` otherwise. Reminders then default to a chime and can be turned off or pointed at the custom path.

There are several edge cases. With a lead of 0 there must be no reminder entry, or the slot would ring twice in the same minute, so reminders require lead greater than 0. The midnight rule now applies only to reminders: Isyak's reminder whose target is past midnight is still never due, but Isyak's on-time notice must still come. `leadTimeCrossingMidnightIsNeverDue` therefore has to check only that no Isyak reminder appears, not that Isyak never appears.

Ringing once needs care. Ticking is done every few seconds, and the clock can be set back. The memory of what has rung must tell apart the reminder and the on-time notice of the same slot and day, or the on-time one would be swallowed as a repeat. I'll key it on slot, lead and minute, and `tick` should hand back the list of new notices rather than one. Callers that play sound and show the balloon probably need a look, so that two notices in one tick don't step on each other.

The tests need updating. `zohorTenMinutesBefore` should check that the reminder carries `isReminder()` and the NotifyDing sound, and that 13:15 gives the on-time message with ShortAzanBelunar. A data-driven test should cover a chime, a silent reminder and a custom file. It ticks every 20 seconds from 12:50:40, setting the clock back ten minutes after each notice, and expects exactly two rings: the reminder at 13:00 and the on-time notice at 13:15. `imsakAndSubuhInTheSameMinute` should see two notices at 05:45, with Subuh's reminder second. `everyMinuteOfADay` should collect on-time slots and reminder slots separately. Each list runs 0 through 7 in order, and the reminder list is empty when the lead is zero. Each notice's minute plus its lead should match the slot's time.

Separately, `noticesInTheChosenLanguage` is missing its closing brace before `clockArmsForTheNextMinute_data`, so the file doesn't build. I'll close it.